Several server behaviours don't match what the desktop program expects, and the tests don't catch it. The program shows a task it creates at the top of the list, but the server files new tasks at the bottom. Postponing a task due on the last day of the calendar has no defined result. An account, or a guest being claimed into one, can hold any number of tasks. On CI, a missing PostgreSQL makes the PostgreSQL run skip and look green. The rate limits are only tested with raised test values, not the product's real ones. I want tests that pin the intended behaviour.

Right now `initTestCase` skips the whole PostgreSQL run when no cluster can be started. That is fine on a developer machine, but on CI a broken image would pass unnoticed. I want the skip to become a `QFAIL` when the environment says CI. The fixture gets a `postgresRequired()` helper that accepts `CI` set to "true" or "1", case-insensitively. It also reads the PostgreSQL root from `PLODWISE_TEST_POSTGRES_ROOT`, so the skip rules themselves can be tested by pointing it at an empty place. The check goes before the existing `QSKIP` so local runs behave as they do today.

The main behavioural change is ordering. Today `reorderSetsTheListOrder` expects tasks in creation order. The claim test expects "own", "guest one", "guest two". The reminder rewrite test reads the rewritten task with `first()`. All three assume new tasks are appended. The program puts a new task on top, so the server should file it there, and these expectations flip. A fresh list reads three, two, one. Reordering still works. Ids left out of the order keep their relative order after the listed ones. A task created afterwards goes ahead of everything. For a claimed guest, the account's own tasks come first and the guest's follow in the guest's own order, which now means "guest two" before "guest one". The rewrite test has to look at `last()`, because later tasks now sit above it. I rename the reorder test so the new rule is in its name instead of hidden in a comment.

I also add coverage for gaps that currently have none:
- **Postponing.** A task due on 9999-12-31 must be refused with 409 and a message. Both the task list body and the sync version must stay exactly as they were. The day before must still move to 9999-12-31.
- **Task cap.** Each account has its own cap; I use a small value of 3 through the options on a separate server from `makeServer`. The fourth create gets 409 with a message that mentions the number. Another account is unaffected, and a delete makes room again. Claiming a guest whose tasks would push the account over the cap must fail with 409, leaving both the account and the guest with their tasks.

For the rate limits, I reset `options.limits` to a default `RateLimits{}` rather than trusting the raised test values. That way the assertions check 20 codes per hour and 5 login failures as the product ships them. The codes test varies the e-mail on every request, so the limit it hits is the caller's count, not one mailbox's. The 21st request gets 429 with a retry-after between 3500 and 3600 seconds, and no code is stored. After advancing past the window, a registration uses one code and 19 more verification codes are allowed. A reset code is then refused, which shows reset codes count against the same allowance.

The change-password test checks three things. Five wrong current passwords lock the account, so even the right one gets 429. Login with the right password is locked too, because there is one count per e-mail. After waiting out the retry-after, the change succeeds with 200.

Two more checks. A surrogate pair sent as JSON escapes has to come back as one emoji, both in the create reply and in the list. The verification mail has to carry the code in its text, in the requested language, and never in the headers. The data rows cover en, zh, es, pt, ja and ko, plus an unknown language that falls back to English, and each row then registers with the code from the mail. All of these tests run against both backends, so whatever the server does elsewhere must hold on SQLite and PostgreSQL alike.